The custom URI scheme handler still manages GLib, libsoup and WebKit objects by hand: byte buffers are copied and unreffed manually, response headers are held as a raw pointer until WebKit takes them, and the webview label is stored as a g_strdup'd C string. The rest of the GTK shell now uses the shared GLib ownership helpers, so this file should too. Every resource should have a clear owner on every path. Malformed IPC arguments should always be rejected. Answering an IPC request from the wrong thread should be caught at once rather than misbehaving quietly.

This handler is one of the last places that manages GLib objects by hand. In finish I copy the body with g_memdup2, hand the copy to g_bytes_new_take, build the memory stream and then call g_bytes_unref myself. The SoupMessageHeaders is a bare pointer until webkit_uri_scheme_response_set_http_headers takes it. In take_arguments, the GBytes from g_uri_unescape_bytes is unreffed by hand after the copy into ipc.body. Each of these works today, but only because no early return sits between creating the object and releasing it. Adding such a return later would leak without any warning.

The helper header this file includes is being replaced by the namespaced handles in shell/glib/handle.h and shell/glib/error.h, as the other GTK files are doing. So every GObjectPtr, GCharPtr, GErrorPtr, adopt, to_user_data and free_user_data_notify here gets the glib:: prefix. In finish, g_bytes_new already copies, so wrapping its result in glib::GBytesPtr replaces both the memdup and the manual unref. The headers go into an owning SoupHeadersPtr, presumably from webkit_handles.h, and I release() it only at the call that transfers ownership, with a comment saying so. The direct libsoup include goes away. That only holds if webkit_handles.h brings in the soup declarations, since SOUP_MESSAGE_HEADERS_RESPONSE is still used, so I need to confirm that.

In take_arguments I also reject the input when error is set, not only when bytes is null. A failed unescape should return null and set the error anyway. Checking both means a half-decoded result can never reach ipc.body, and the comment records that any error, whether a broken escape or an escaped NUL, means malformed arguments. decoded_command keeps its current fallback to the raw path.

For the webview label, I considered keeping g_strdup with g_free. I chose instead to store a std::string through glib::to_user_data with the matching free_user_data_notify, which is the same pattern the scheme registration and the downloads code already use for typed user data. The catch is that the writer, set_webview_label, and the reader in handle_ipc must agree on the stored type. The reader has to cast to const std::string* and copy *label. If anything else reads kLabelKey, it would now get the wrong type, so I still need to search the project for other users of that key.

PendingIpc::finish_with touches request_ and calls into WebKit, which only the main thread may do. The destructor already posts its release to the host for that reason, but finish_with trusts its caller. I add require_main_thread(*host_) at its top, which matches the checks the platform file is gaining. I still need to check what that helper does on failure, so that an ordinary answer path does not trip it by accident. Paths that already post before calling finish_with should pass unchanged.

Tests should pin down several things. A response body reaches the page byte for byte, including empty bodies. Custom headers and Content-Type are both present. Arguments with a broken percent escape produce BodyFault::malformed. A label set through set_webview_label shows up in ipc.webview_label. Calling finish_with from a worker thread should be caught by the thread check.